The calculation benchmark still includes the old flat header "rlCalc.h" and calls CalcStandard and CalcV2. The engine now lives under engine/, and its functions follow lower camel case. The benchmark needs to build against the reorganised engine again, so the cost comparison stays available.

The benchmark times one call of each method, the standard one and V2. It compares that against a baseline exponential, so the ratio shows what the rest of the calculation costs. It includes "rlCalc.h" and calls CalcStandard(in, r) and CalcV2(in, r) inside benchmark::DoNotOptimize. The engine has moved to engine/calculation.h, and its functions are renamed to calcStandard and calcV2. The tests and the new recalculate code already use those names, so this file no longer compiles.

I only point the include at the new header and rename the two calls. The header goes first, before the benchmark and standard includes, matching how the other moved files order theirs. I leave the benchmark names BM_CalcStandard and BM_CalcV2 alone, so results stay comparable with earlier runs. I also keep the inputs, CalcResult and the baseline as they are. CalcInput and CalcResult keep their names, as the test file shows. The build itself is the check; no new test is needed.